When I open a test file in the tester window and one of its lines is malformed (for example a non-hex byte like "7X"), the file is accepted anyway. A run then sends every line above the bad one before it stops. A file with a bad line should be refused when it is opened, with a message naming the file, the line number and the bad value. Nothing from it should ever reach the line.

Today TFTestKom::openFiles reads each path and turns the text into lines with testFileLines. It then hands them straight to list_.addFile, and the only refusal there is "Too many lines". Nothing validates the content until the run reaches a line. So a bad line in the middle of a file gets found only after the earlier lines are already on the wire. I want to check the whole file once, when it is opened, using a shared checker that returns a verdict with an ok flag and a message. If the verdict fails, I show the message in a critical box and skip the file entirely, the same way a read failure does. Checking at run time and aborting would still leave the earlier lines sent. I also keep the lines vector so the same lines are checked and added.

The GUI test should write a file whose line 1 is valid and whose line 2 has "7X". It should then check that the box text reads "<path>, line 2: '$7X' is not a valid integer value", that clbFileName stays empty, and that a timer tick in the running mode produces an empty test log. Finally it should check that the window still closes cleanly.